Converting PNG and JPEG sources to DDS does its heaviest work, building the mipmap chain, compressing it and writing the file, on the thread that asks for the conversion, one source after another. The only overlap today comes from decoding sources ahead of time, and memory use is tracked as one process-wide figure that fits a single conversion at a time. The compression and writing of one source should be able to run on another thread while the next source is read and decoded. The memory each conversion holds must be counted so the total stays bounded. Results and log lines must stay as they are now.

Today SaveDds does everything in one call. Before it takes the ImageLibraryLock, LoadFileImage asks DecodeAhead for any already decoded copy of the colour or alpha file and parks it in mTaken. loadIlImageFromFile looks there first, so a taken image skips the file read. SaveDds then picks the DXT format and reports what it holds through DecodeAhead::SetInFlight: the chain at a third more than its top level, plus the DDS header and levels. It builds the chain, compresses it, writes it with Platform::ReplaceFile, and the InFlight guard zeroes the figure on the way out.

That puts the parallelism on the wrong side. Decoding is done ahead, but BuildChain, DdsWriter::Write and the file write still run serially on the caller. The in-flight figure is a single pair of numbers, so two conversions in flight at once cannot both be described. I want the conversion cut at the point where the image is decoded and the target is known. Everything after that cut needs no loader state and no image-library lock.

So I split SaveDds into PrepareDds and WriteDds, with a DdsJob carrying the image, the format, the target name used as scramble key, the final path and the scrambled flag. WriteDds can be static because it touches only the job, the log, Mipmaps::BuildChain, DdsWriter::Write, ScrambleFileData and Platform::ReplaceFile. SaveDds becomes PrepareDds followed by WriteDds. ConvertToDdsWithOutcome becomes PrepareDdsConversion followed by WriteDds. Existing callers therefore get the same outcomes and the same error lines, each written by whichever half meets it. Prepare keeps the order it has now: it sets the file name to the DDS name before FindFile, removes stale temporaries and abandoned replacements, and clears the alpha name for Dxt5. With the write half on a worker, decoding ahead adds little, so I drop DecodeAhead, mTaken and its include. The decode happens under the lock in Prepare. Any other users of DecodeAhead still need a look.

Memory moves to a reservation the caller passes in. PrepareDds sets mMemory only for the duration of LoadFileImage. Inside loadIlImageFromFile, when a reservation is present and ImageSource::Inspect reads the header, I grow the reservation by the file size plus pixels times mDecodeBytesPerPixel, before decoding. This applies to each file decoded, alpha included. Grow may block, and it does so while holding the image-library lock. That is acceptable only because the jobs running on other threads never take that lock, and I record that reasoning in a comment. If Inspect fails, I reserve nothing and let Decode report the error as before. Once the format is chosen, Set replaces the reservation with what the job will hold at its peak, using the same formula SetInFlight used. Releasing the reservation now falls to the caller, not to a guard inside SaveDds.

A scheduler also wants a rough size before it commits to a source, so I add a static PeekPixels. It reads a bounded prefix of 65536 + 1024 bytes, room for a JPEG's metadata segments before its frame header, and descrambles that prefix when the search path entry is scrambled. It returns 0 for archive entries, missing files, or headers that do not show the sides. A short file is fine because the parser is handed only the bytes actually read. Descrambling a prefix assumes the scramble does not depend on the full length; that still needs a look.

Tests should check that PrepareDds followed by WriteDds writes the same DDS bytes and the same log lines as SaveDds, including the failure paths. They should check that a given reservation ends at the chain-plus-file figure, and that a conversion without a reservation never touches one. For PeekPixels they should cover a PNG, a JPEG whose frame header follows a large APP segment, a truncated header returning 0, an archived name returning 0, and a source under a scrambled entry.